Letter points are fixed to English and read from a static table, so a game run in another language, such as German with Ä, cannot score that language's letters. Points should follow the language chosen for the folder, and English should keep its usual values.

Right now WordGame::LetterValue is static. It returns 0 for anything outside 'A' to 'Z' and otherwise looks up a 26-entry table in the scoring source. A language that brings its own bag and values through letters.txt, with Latin-1 letters like Ä, has nowhere to put them. The game is gaining a LetterSupply member that carries the bag and values. So I am making LetterValue a const member that forwards to letters.Value(letter). The English table moves into the class as LetterValues, which probably serves as the English default. I am not extending the static table, because values differ per language and a single array indexed from 'A' cannot hold high-byte letters.

Callers of WordGame::LetterValue now need an instance, and the scoring test is one of them, so it switches to game->LetterValue. The test should still pin every English value from A to Z. It should also pin 0 for '?', lowercase, '\0', '[' and now '\xc4', since an English game must not score a letter it lacks even though another language would.